The left column's sizes are written as bare numbers in several places: the placeholder panes, the channel-info panel and the edit layout. The width 220 and the pane heights appear again and again. They should be defined once and shared, so the column stays consistent when someone resizes it.

Right now the placeholder file builds CkanataViewInst with a literal {220, 60} and CkanataViewScoreEdit with {220, 0}. The channel-info panel has its own {220, 100}. The edit layout header declares kLeftColumnWidth, kChInfoHeight and kInstHeight, but the placeholders and the panel don't use them. Nothing keeps these copies in agreement, so changing the width in one place would quietly misalign the column. I'll move the left-column constants into a small header under app/panels. The placeholders, the channel-info panel and the layout header will all include it.

I'm not including the layout header from the placeholders, because it pulls in document and render types they don't need. The small header keeps the dependency light. The layout also drops kScoreRowHeight and points to kStripHeight instead, so I need to check for remaining users of that name. A test should pin down that the placeholders' size hints and kChInfoSize still come out to the old values.